Scrape replies can only be compressed with gzip today. Clients that accept zstd should be able to get zstd, which compresses better. Existing clients must see no change: any client that offers gzip alongside zstd at the same weight should keep getting gzip.

Today the header declares Coding as identity, gzip or none. NegotiateCoding goes through the offers identity then gzip and takes the highest weight, and the earlier offer wins a tie. Adding zstd as a third offer keeps that rule intact. "gzip, zstd" stays gzip, and "zstd, identity" or "zstd, *" still goes to identity, because identity is offered first and ties with it. zstd wins only when it is the only acceptable coding or carries a strictly higher q. I am putting zstd last on purpose instead of ranking it by its better ratio, because then no reply that was negotiated before changes unless zstd carries a strictly higher weight than every other acceptable coding. The header comment needs to spell out this tie rule.

Tests should pin down these cases. Plain "zstd" gives zstd. Equal weights give gzip whichever order the client lists them in. "zstd;q=0" gives kNone. Uppercase "ZSTD" and an offer carrying parameters stay identity, matching how gzip is treated. The handler also has to learn to emit zstd and set content_encoding to "zstd", so it needs a round-trip test that decodes the body.